The seam code that decides whether a VIP request passes a record address keeps its own hand-written list of codes. Every new request that carries a record must be added there too, or it travels as a plain value and breaks. The answer should come from the one central description of VIP requests, so the two cannot drift apart.

Right now `TakesRecord` handles non-VIP nodes by matching MMIO_REG_READ and MMIO_REG_WRITE. For the VIP node it switches over ten VIP_* codes (output window, screen wall, panel, zoom, the JPEG ones, border, capture info and position). The reason for the list is that the direction bits in a code can't be trusted: some codes announce a 4-byte record but actually carry a number. A request table already describes each VIP request's argument kind, probably in device/requests.h. So the switch repeats knowledge that lives there and will drift the first time someone adds a record request in one place only. I'd rather look the code up with `FindVipRequest` and return true only when its `arg` is `VipArg::kRecord`. A null lookup returns false, which keeps the current behaviour for unknown codes: they pass as values and the simulated driver logs and refuses them.

This file no longer needs device/vip.h, only the requests header, and the comment should say the table is the authority. I still need to confirm that the table marks exactly these ten codes as kRecord. A test should walk every VIP code and check that the ten listed ones answer true, the number-carrying ones answer false, an unknown code answers false, and the MMIO path is unchanged.